When a UDP port shows a modal message box (for example "destination not reached") and, while that box is open, another error arrives that closes the port and releases the socket, the read loop keeps using the freed socket afterwards. Closing the port this way must not touch a released socket.

TUdpSocket::ReadReady drains every pending datagram in a loop. The loop runs while fbIsBound holds and the read count stays under cMaxReadsPerNotification. It already copes with a handler that calls Stop, because that clears fbIsBound. The handlers' boxes are modal and run their own event loop, though. In that nested loop a second notification can report an error such as an oversize datagram, and the form then stops the port and releases the socket with deleteLater. A nested loop can process that deferred delete. Control then returns into the outer ReadReady, which reads fbIsBound on an object that no longer exists.

Checking a member cannot detect that the object has been freed. So I take a QPointer to this before the loop and test it first in the loop condition, ahead of fbIsBound. Once the pointer goes null, no member is touched again. The header comment should say the object checks that it still exists as well as that it is bound. A test should use modal boxes that spin an event loop and send an oversize datagram while the unreachable warning is open. It should expect both messages, status -1 and a null Udp().